Today the only way to learn whether the printer's serial port can be opened on a till (device missing, port held by another program, no permission) is to start a real load, which sends commands to the ECF. Deployments need a harmless pre-flight check: open and close the port through the library with a load's own opening statuses and messages, sending nothing, usable with --json. Separately, a roll-out needs to tag each load run with an identifier that appears in the log line and the --json summary, so runs from one deployment can be traced.

The option parser accepts exactly one of --total, --parcial, --verifica, --codigos and --historico, counted through the tipos group with count_if. The daCarga group holds the options meant only for a load, such as --forca and --sem-resposta, and they are refused alongside --verifica, --codigos or --historico. Whenever the mode is not verifica, codigos or historico, the parser demands --porta and --velocidade and phrases the errors as "uma carga precisa de ...". Nothing lets an operator touch the port without sending, and the Opcoes struct has nowhere to hold a run identifier.

I want a new mode, --sonda, as a flag inside tipos, so the exactly-one rule covers it and the usage message lists six modes. Like a load, it needs a port and speed, so it falls through the existing "not verifica, codigos or historico" branch. Rather than duplicating that check, I'll pick the subject of the message, "--sonda" or "uma carga", so the error names what the user actually asked for. The load-only options must still be refused with --sonda, so it joins the condition in the daCarga loop. I considered treating the probe as a load variant that stops after opening, but that would drag in the LEIAUTE.TXT check, the log line and the forca logic; a separate executor that calls ecf::AbrePorta and FechaPorta and reports ecf::MensagemFalhaAbertura keeps the statuses and messages identical to a real load's opening while staying independent of it.

The identifier becomes --rotulo, a plain string option with type name TEXTO, added to daCarga so it is rejected outside a load, including with --sonda, since the probe writes no log record. It flows from Opcoes into the Pedido and is emitted in ParaJson only when non-empty, so existing JSON consumers see no new key unless they ask for one. An empty --rotulo "" therefore behaves like no label at all; I accept that rather than adding an emptiness check, though it's worth noting. Whether the log line writer picks it up from the Pedido still needs a look.

The footer text must change to say that a load and --sonda need port and speed, that --rotulo is load-only like --forca and --sem-resposta, and, importantly, that the probe sends nothing, so a switched-off or silent ECF only shows up in an actual load. Operators must not read a passing probe as proof the printer answers. In the dispatch, --sonda has to be checked before the load path, and the struct gains the sonda and rotulo fields.

Tests should pin down that --sonda with any other mode is a usage error with the new six-mode message, that --sonda without --porta says "--sonda precisa de --porta" (and likewise for velocidade), that --forca, --sem-resposta or --rotulo with --sonda is refused as load-only, that --rotulo with --verifica is refused, and that a load with --rotulo produces a rotulo key in --json while one without it produces none.